The skinned memo control should behave like the skinned edit. It should draw its border from the skin section and take the state colours (normal background, and the hot background and ink when focused) before it paints its own text. Today the frame-painting logic lives privately inside the edit, so other framed controls cannot use it and would need a copy. Multi-line skinned input should look the same as single-line input.

Today TsEdit has a private FrameOffset(). When the handle exists, it works out where the client area sits inside the window by comparing GetWindowRect with the client origin mapped to screen; otherwise it returns a zero point. Paint uses that offset to blit the client part of the cached whole-window bitmap. PaintFrame saves the window DC, excludes the client rectangle, blits the cache over the whole window size and restores the DC. None of this depends on the edit itself, only on a windowed control and its cache bitmap. The memo needs exactly the same frame strip, so duplicating it there would be wrong. I'll move both pieces into the shared cache helpers next to PaintFromCache and SizeCache, taking a toolkit::TWinControl and a cache Bitmap. That header gets a forward declaration, and its source includes TWinControl and the platform window header. The edit then calls the free functions, and its private declaration goes away.

One detail: the shared copy blits using the cache's own size rather than the control's Width/Height. That should match, because the cache is probably sized to its owner, and it keeps the helper independent of the control. The zero-offset case when no handle is allocated stays as it is. A test should create a memo beside an edit, switch skins, and check the memo's background in its normal and focused states. It should also check that the memo returns to normal when focus moves to the edit, and that a pixel just outside the client area shows the section's border colour.